The connection-menu test that checks every destination is enabled when no source is chosen builds its menu as a temporary inside the loop header. The iterator then reads a destroyed menu, which is undefined behaviour and can crash or pass spuriously. The test should check a menu that is still alive.

In DestinationsSortIntoGroupsWithNestedGroupsPlacedByName, the "no source chosen" check builds the menu with qz::makeDestinationMenu directly inside the juce::PopupMenu::MenuItemIterator constructor, in the for-init. The iterator only keeps a reference to the menu, so the temporary PopupMenu is destroyed once that init statement ends. After that, every it.next() and it.getItem() reads freed memory. The loop may then see nothing, so no EXPECT_TRUE runs and the test passes without checking anything. Or it may read garbage and crash or fail at random, depending on the build and sanitizers.

The fix is to bind the result to a named const local before the loop, so the menu outlives the iteration, and then iterate that local. I'll add a short comment saying why, since folding it back into the loop header looks like harmless tidying. The call arguments stay the same. Other uses of makeDestinationMenu in this test that pass a temporary straight to describe are probably fine, because the temporary lives until the whole expression ends. Still, any other spot in this file that hands a temporary menu to a MenuItemIterator needs a look.